When the video library's database file exists but cannot be written, for example because it is read-only or marked immutable, the application should still start and show the user's videos, including any found since the last run. It should tell the user plainly on the page that the database cannot be written, and it must leave the file untouched. Today nothing checks this situation, so a regression here could go unnoticed. Users on read-only media or with locked-down homes need the app to keep working instead of failing quietly or losing their library.

The application tests already run the app against a prepared home directory and read its log and page. There are cases for an unplugged folder and for a database from a newer version, which is left untouched. There is no case for a database the app may read but not write. What I want to pin down is this: the app opens such a database, still scans the library, shows the videos it finds, puts a message in the page's problem element saying the database "cannot be written", and changes neither the file's size nor its last write time.

The hard part is making a file that really cannot be written. Clearing the write bits is enough for an ordinary user. Tests often run as root in containers, though, and root ignores file modes, so a chmod would give a false pass or fail. For root I set the immutable inode flag, which is what `chattr +i` does. I open the file read-only, read the flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. Some filesystems such as tmpfs, and containers without CAP_LINUX_IMMUTABLE, reject this. In that case I skip the test and report strerror(errno) rather than fail it. I save errno across close() so the reason stays correct.

I wrap this in a small RAII class that restores the state when it is destroyed. It puts back the saved permissions for a normal user and clears the immutable flag for root. This matters: an immutable file left behind would stop the temporary home from being deleted and would pollute later runs. The class is non-copyable so that restore runs only once, and it restores only if the change actually took effect. I keep it in an anonymous namespace, next to the test that uses it.

The sequence of the test is as follows. First a normal run with two videos creates the database, and the test waits for "the page shows 2 videos". Then the file is made unwritable and a third video, a webm, is added. The size and write time are recorded before the second run. The second run must report 3 videos, which shows the new file is displayed even though it cannot be saved. The problem text is checked, and a screenshot is taken for visual review. After the app closes, the size and time must match what was recorded. If the app tried to write the file, for example through a journal or a WAL checkpoint, it would fail or change the file, and the test would catch it. The chmod case alone does not stop a root process, so that is the gap this setup closes.

The test needs Linux headers: fcntl, linux/fs.h, sys/ioctl, unistd, plus cerrno and cstring. The application side also has to behave as the test expects. It should detect the read-only state, probably by trying a write or by opening the database read-only when a write fails. It should keep the scanned videos in memory and fill in the page's problem element. That code still needs a careful look so that it does not retry writes or leave a journal file behind.